The address dialog for editing an email recipient is shown modally through a process-wide hook that tests fill in to stand in for the user. That hook is global state. It is separate from the environment the rest of the editor now uses for message boxes, sounds and file choosers, and tests must remember to set and clear it. The recipient editor and its dialog should follow whatever environment the caller hands them, in the same way the image dialogs do. Then one environment decides how dialogs run and how messages appear, with no leftover global.

Today TfrmDireccion is built with only an owner widget. TEditarCorreo::Mostrar creates it on first use, fills in the fields from Correo, and then runs it through MostrarDireccion(), a static std::function. If that function is set, it calls it; if not, it falls back to d.exec(). The image dialogs are already moving away from this kind of per-feature hook (ServiciosEditor, SonarEditor) toward a TEntorno passed in and the escritorio helpers. The address dialog is the odd one out. Its hook is another global that tests have to manage, and it cannot differ between two environments living side by side.

I pass a const TEntorno& into TfrmDireccion, which uses it for its message boxes through msg, and into TEditarCorreo, which stores it as FEntorno and forwards it when it builds the dialog. Mostrar then runs the dialog with escritorio::EjecutarModal(FEntorno, d). I delete MostrarDireccion, its TMostrarDireccion alias and the functional include. Keeping the hook next to the environment would leave two ways for a test to intervene, and they could disagree. The environment is held by reference, so it must outlive the editor and the dialog. I document that on both constructors.

Every caller that builds TEditarCorreo or TfrmDireccion needs an environment now, so those call sites still need a look and an update. Tests that set MostrarDireccion must instead set up the environment's modal runner. A test should check three things: Mostrar returns false and leaves Correo alone when the runner rejects the dialog, it copies the fields back on acceptance, and a second Mostrar reuses the same dialog object.